Note entry is slow in long staves, and gap filling can put rests out of time order. A measure's rest check computes the meter, and so the measure's start time, before it looks at the chords. Outside a cache scope, that start time sums the whole staff before the measure, and note entry runs this check on every chord it clears. Separately, when gaps are filled with rests, a rest can land after the grace chords that lead into the next chord, or after trailing grace chords. Both should be fixed: the check should be cheap when the chords are not rests, and voices should stay in time order.

Today, isMeasureRest validates the voice and then asks owner->definitionAt(startTime(), false) for the time signature. It compares beatCount with meterBeats, and only after that inspects the chords. The rest test is simple: either a single chord that is a rest, or two rests in a measure whose length is 90720, 181440, 272160 or 362880. Most calls from note entry fail that test, yet each one pays for startTime(). I want to reorder the function so that the chord test comes first and it returns false early. The meter is looked up only when the chords really are rests, and the final result becomes beatCount >= meterBeats. The logic is the same, only the order changes. I do not add caching here, because the cost comes from calling startTime at all, and the cheap test filters almost every call.

fillGapsWithRests walks the chords, skips grace chords, and calls fill(i, gap) at the index of the next non-grace chord. Any grace chords just before that chord therefore end up ahead of the inserted rest. They belong after it, because they lead into the chord that follows the gap. To fix this I track graceRun, the index where the current run of grace chords starts, and insert at that index when a run is pending. fill returns the index after the insertion, so I advance i by fill(at, gap) - at to keep it on the same chord. The closing fill for the end of the measure must also go before any trailing grace run, not at chords.count().

Tests should cover two things. First, a voice with grace chords before a late chord: the rest must come before the grace chords, and the loop must not skip or repeat chords. Second, trailing grace chords followed by a short measure. isMeasureRest should still give the same answers, including a whole rest in a measure with too few beats.